The heads master list offers no way to check which accounts the company's budget or target heads link to. Users want a coverage report for each kind of head, opened from the list, so they can spot accounts that no head covers.

Each HeadKind currently names a single report, reportFile, which is the account report of one head and is kept in the reports folder. The budget kind uses rptbudgetaccount.rpt and the target kind uses rpttargetaccount.rpt. The master form is getting a Coverage button and a CoveragePreview member, and both need to know which report file to open for the kind of head the list holds. I am adding a separate coverageReportFile field to the struct. The coverage check runs across all of the company's heads, not one head, so it does not belong in reportFile. Keeping the file name in HeadKind also keeps each kind's report names together, so the form does not branch on the table name.

The budget kind gets rptbudgetcoverage.rpt and the target kind gets rpttargetcoverage.rpt. The struct uses designated initializers in declaration order, so each new entry has to go right after reportFile, matching where the field is declared. Both .rpt files still have to ship in the reports folder. A test should pin each kind's coverage file name. It should also confirm that the Coverage button previews the file for the current kind and that it takes its place in the tab order.